The main window's archive section does nothing today. There are no handlers behind the hourly, daily and monthly read buttons, so nobody can pull the instrument's archives into report files. Reading an archive should work over both Modbus TCP and the serial link. While a reading runs, the window should show its progress and lock the controls that would conflict with it. The reading must be abortable, and its report must be written in the startup directory.

The header declares a slot section for the archives with a comment saying their handlers live in a file of their own, but the section is empty. The private "Archive state" block is empty too. So there is nothing for Button2, Button3 and Button4 to connect to and nowhere to keep a reading's results. I'll declare those three click slots and have each delegate to one ReadArchiveOf(ArchiveKind). That avoids three copies of the request loop, since the hourly, daily and monthly readings differ only in kind, the number edit and the abort button. SetUpArchives runs from construction to wire the progress bar and the abort buttons. The state I need is an ArchiveStore for the records, the startup directory for the reports, a QProgressBar pointer, and a progress helper. The helper is held by unique_ptr so that only a forward declaration of ArchiveProgress is needed here. A flag records whether a reading is in progress.

Tests need to look in from outside. I'll expose the store and the reading flag read-only, and add SetCurrentData so a test or the command-line reader can inject current data the way a current-data read would. The tests will pin down several things. The first is which group boxes and buttons get disabled, and in what order, for each kind. The second is which controls stay usable: the kind's own group box, its abort button, its number edit, and GroupBox8 and GroupBox9. The third is progress-bar behaviour. They will also cover early endings such as an abort or an unwritable startup directory, and a byte-exact report compared against the simulator over TCP and a pseudo-terminal.